When appending to an existing table, the file preview only shows the width of the file's first line. The chosen table's column count is ignored, so the preview cannot show which fields will fit or be cut. The preview should be trimmed to the chosen table's width. It should show a note while the width is being read. If the table cannot be counted, it should say so under the preview, never in a message box.

Today refreshPreview hands the preview a request built only from the options, with no table width. The run already counts a table's columns when it checks an append, on a connection of its own with a statement time limit. I'd pull that out into a shared CountTableColumns and call it from the window, through the same database port as the window's other calls. I won't open a second path to the server. The count blocks while the window keeps handling events. So I defer it with a zero-interval single-shot timer. I run only one count at a time, and I back off to 250 ms while any WindowWork is running.

Widths are cached per table and tied to the connection they were read on. If the connection changes, the cache and any stored failure are dropped. A failure is kept for its table and shown as the note. Choosing another table clears it, so the failed table is tried again when chosen again. The header needs QHash and these members.

A test should cover several cases through a DatabaseThread. A table matching the file's width should show its columns. A narrower table and a wider one should each show their own width. A missing table should show its message under the preview, with no message box. A server that holds the count should leave the window holding nothing.